The MAC address list sometimes leaves out physical Ethernet adapters that the system does report. Walking the adapter chain returned by GetAdaptersInfo stops early whenever a link points somewhere in our buffer that is not exactly on a record-size boundary. Every adapter after that point is lost, and the identifier built from the list then changes between machines or runs for no real reason. The walk should keep following any link that stays inside our buffer and moves forward. Separately, other code needs the full list of reported adapters, wired or not, rather than only the filtered MAC string.

Today GetMacAddressList loads Iphlpapi.dll, fills a vector of fixed-size records through GetAdaptersInfo and then walks the chain by record index. For each record it reads the name, address and type, and keeps the adapter only if it is Ethernet and IsPhysicalAdapter accepts the name. It then takes the next pointer, converts it to an offset from records.data(), and stops unless that offset is an exact multiple of kAdapterRecordSize and lands on a later index still inside the vector. The multiple-of-size check is the problem. Nothing obliges the OS to place each record on our record grid, so a perfectly valid forward link can end the walk and silently drop adapters.

I'll treat the vector as a single byte buffer and track a byte offset instead of an index. A link is followed when it is non-null, lies strictly beyond the current offset, and leaves room for a whole record, meaning the offset is no greater than bufferSize minus kAdapterRecordSize. Requiring strictly forward movement still guarantees termination and rules out cycles. The subtraction is done on uintptr_t, so a pointer below the buffer wraps to a huge value and fails the upper bound rather than passing.

I also want to split the walk from the filtering. A new ReadAdapterRecords returns every adapter in chain order with no filtering, and GetMacAddressList applies the Ethernet and IsPhysicalAdapter test before passing the result to FormatMacAddressList with physicalAdapterIds. The filter and the formatting call stay as they were, so the output changes only by including adapters that used to be cut off. The header has to declare ReadAdapterRecords and include MacAddressFormat.h, probably because that is where AdapterRecord is defined. Callers that want unfiltered data can then use the reader directly.

A test of the walk should check that a chain whose links fall off the record grid is followed to the end, and that links pointing backward, to the current record, or too close to the end of the buffer stop the walk without reading past it. It should also check that GetMacAddressList still excludes non-Ethernet and non-physical adapters.